On Windows, Harimo fails with folders nested deeper than the classic path length limit. A folder given on the command line can be reported as missing even though it exists, and work inside it may fail. Also, when Harimo is started again as administrator, files that Windows keeps as per-user copies in the starting user's VirtualStore are left stale, because the elevated process looks at the real location. Long folders should work like any other, and a path too long for the system should produce a clear message instead of "not found". The `--virtual-store FOLDER` option should let the elevated run update the starting user's copies.

The entry point has two problems. It decides whether an argument is a folder with a local IsFolder, which calls GetFileAttributesW on the plain wide path. It makes paths absolute with GetFullPathNameW, and falls back to the input whenever that call fails. Both pass the path to the system in its ordinary form. A folder deeper than MAX_PATH makes IsFolder return false, and the user is told the folder cannot be found. The answer is a bare yes or no, so the parser cannot tell "missing" apart from "too long for this system". The file also holds its own copy of the folder chooser, TWin32FolderDialogs, which is COM and shell code that has nothing to do with starting up.

The file operations now take every path in extended form through long_path.h. They also offer CheckFolder, which returns the system's error code. I will pass CheckFolder to ParseCommandLine instead of IsFolder. The parser can then word a filename-too-long error differently from path-not-found. The Qt front end gets the same function, so both front ends share one check. FullPath must also stop going through GetFullPathNameW, because the path may be longer than the system's other functions accept. I will build it from FilePath, which makes the path absolute and resolves "." and "..". Then WithoutExtendedPrefix strips the prefix, so the string stored and shown to the user stays an ordinary UTF-8 path. The file operations add the prefix again themselves when they touch the disk. I prefer this to patching IsFolder and FullPath locally, because then there is a single place that knows how long paths are spelled.

VirtualStore is the second need. When Harimo is restarted elevated, Windows' per-user virtualization no longer applies, so the copies under the starting user's VirtualStore would be left behind. The parser gets a flag saying the Windows-only option exists. This entry point passes true, and the Qt one leaves it out, so on Linux `--virtual-store` stays an unknown option. When commandLine.virtualStore is non-empty, I hand its FullPath, widened, to UseVirtualStore before any dialog or file work starts. From then on the file operations can replace the virtualized copy together with the real file. The parser checks the value, and the tests describe that check: only an existing folder named VirtualStore is accepted, since files will be written there. This code only needs to act on a value that has already been accepted.

Moving the dialog code out is mostly housekeeping. TWin32FolderDialogs goes to folder_dialogs.h under harimo::win32, and with it the OnDemand lookup of SHCreateItemFromParsingName and the shellapi and shobjidl includes. This file includes objbase for COM setup. FolderToWorkOn still gets a dialogs object, the given folder made absolute, and the current folder through FullPath("."). None of that flow changes.

There are some edge cases. The virtual-store value may end in a backslash, and the tests accept that form, so FullPath has to keep it usable. The option can come as two arguments or joined with an equals sign, and it may appear with no folder after it. A path of thousands of bytes must not produce a message thousands of bytes long; the tests expect it shortened with an ellipsis in the middle, on one line. I should also check that WithoutExtendedPrefix returns a UNC path in its usual double-backslash form, and not as the extended UNC spelling.

The tests need to cover several things. A too-long path is refused with the "path too long" wording and not with "not found", and the message stays shortened. `--virtual-store` is accepted only when the Windows flag is set, in both of its forms. The option is refused when its value is missing, when it points to another folder, or when the folder does not exist. Help lists the option only on Windows. The fake checkFolder in the tests should return real error codes, so the parser's mapping from codes to messages is exercised rather than a plain boolean.